The face tracker runs in the background at the camera's frame rate, and it costs more CPU than it should. Every frame, processBgra converts the whole BGRA camera frame into a packed RGB copy before the landmarker and the eye crops see it. Only the cropped regions actually need RGB. On top of that, OpenCV spreads its small per-frame work across all cores, which wakes every core at camera rate.

I want the tracker to be cheaper per frame and gentler on the machine. Landmarks and eye crops must stay exactly the same as today.

Today processBgra wraps the caller's buffer in a cv::Mat using the given bytesPerRow. It then always runs cvtColor BGRA2RGB into a fresh `rgb` Mat. It hands that to the landmarker as MP_IMAGE_FORMAT_SRGB and passes it on to Preprocess. That full-frame conversion is pure overhead, because the landmarker only reads crops. The landmarker wrapper can now take SBGRA images as well and converts only what it crops. So the frame can go in as it is. Separately, createVisionContext leaves OpenCV's thread pool at its default. For sub-millisecond work like conversion, crops and pose, that just burns total CPU, so I call cv::setNumThreads(1) before creating the landmarker.

The catch is stride. A tightly packed frame, with rows of exactly 4 × width bytes, gives a continuous Mat, and the MpImage carries no stride. So I keep the caller's Mat as `pixels` and mark the format SBGRA only when frame.isContinuous(). Otherwise I fall back to the packed RGB copy with SRGB format, as before, so padding bytes are never read as pixels. Preprocess then receives `pixels`, which may be 4-channel BGRA rather than RGB. I still need to check that Preprocess handles both layouts and gives the same crops. The test fake's detect has to copy 4 bytes per pixel for SBGRA instead of assuming 3.

Tests should pin several things down. A padded frame still reaches the landmarker as packed RGB. A tightly packed frame reaches it untouched as SBGRA, with the caller's bytes. On the landmarker side, BGRA input must give bit-identical landmarks to its RGB copy, in both image and video modes. A benchmark for tracking straight from BGRA would show what the whole-frame conversion used to cost.